The remote-access code that stores the password hash and the remote settings has its own private routine for reading, editing and rewriting the settings file. It duplicates what the settings store's save already does: taking the lock, reading the file whole, editing it and replacing it atomically. The two copies can drift apart, for example in how a missing file, the folder or the lock is handled. Remote edits and normal saves should go through one shared path, so they behave the same and keep every untouched byte.

Today `StoreRemotePasswordHash` and `StoreRemoteSettings` both call a local `EditSettingsFile`. That function always makes the parent folder and resolves the target with `SaveTarget`. It then takes a `QLockFile` on the target plus ".lock", with a stale time of 1000 and a `tryLock(2000)` whose result it ignores. It reads the file with `RegularFile::ReadFile`, capped at `SettingsStore::MaxFileBytes` and following links, builds an `IniDocument` from the bytes, applies the edit and calls `WriteFileAtomically`. `SettingsStore::SaveNow` has the same sequence, except that it makes the folder only when asked, can start a new file from a seed, and hard-codes `WriteSettings` as its edit. Two copies of the same locking and writing logic are the real problem. A fix to one, such as how the lock is taken or how a read failure is reported, can silently miss the other.

Rather than keep patching both, I'll move the body of `SaveNow` into a static `SettingsStore::EditFile` that takes the path, seed, makeFolder flag and an edit callback. `SaveNow` becomes a thin call passing `WriteSettings`. The remote functions call it with an empty seed and makeFolder set to true, which matches the old always-mkpath behaviour. That also lets me drop the `QLockFile` include here. The header needs a forward declaration of `IniDocument` for the new signature.

One thing to check is what the shared path does with an empty seed when the file does not exist yet. The old code simply read the file and failed if the read failed. I also need to confirm the shared path takes the same lock with the same timings, which probably holds, but it is worth a look. Tests should pin down three things: storing a password hash leaves every other byte of an existing file intact; a first store into a fresh folder creates the folder and the file; and a read failure still returns false with the reason filled in.